When the relay reaches the descriptor limit, the server frees its spare descriptor to accept and drop pending connections. Another relay thread can grab that freed slot first, so the spare is lost and the accept queue waits unanswered until load falls. The relay's own descriptor creation should not be able to steal that slot.

Today AcceptPending, on EMFILE or ENFILE, takes spare_mutex, closes spare_fd and accepts to drain the queue. A comment there admits the flaw: another thread may take the freed slot, and the spare is lost until a descriptor is free. spare_mutex guards only the swap. It does nothing about the relay's other descriptor creations: accept4 in other workers, socket() in ConnectWithinTimeLimit, and pipe2 in RelaySplice. Putting all of those under spare_mutex would serialize every accept and connect. So I want one process-wide reader/writer lock, declared in this header next to RaiseDescriptorLimit and defined as a function-local static. Creations hold it shared and the swap holds it exclusively, so normal traffic only contends during the rare swap.

The swap takes spare_mutex first and then the new lock. Shared holders never take spare_mutex, so there is no lock-order cycle. I must capture errno inside the shared scope, because unlocking could clobber it. Descriptors made outside the relay, by the resolver or the TLS library, can still race for the slot, so the retake-the-spare path stays. The comment is reworded to say that only those outside creators cause it. A test should fill the descriptor table, queue connections and check that they are closed promptly while other workers keep creating sockets.